The resource-table tests only cover the stone, face and plug-in tables. The legacy Res module's table is never checked that every entry is found by lookup and decodes. It should be tested the same way, opened the way the product opens it, so a broken legacy resource gets caught.

The test header declares accessors for three tables. Stonemind and Faces are opened by loading their libraries, and Goview wraps the plug-in's linked-in table. Each has a matching span-returning function that gives the raw GoResourceEntry list taken from its table function. The parameterized EveryTable suite iterates over these. The legacy Res library has no accessor pair, so it never gets exercised. That is the whole gap.

I'll add LegacyRes() and LegacyResEntries() next to the others. They follow the Stonemind/Faces pattern because the Res module is a loaded library, not a linked table. In the implementation, that means the existing Opened and Resolved helpers with RES_LIBRARY. The test suite gets a "legacyres" Table value. The header comments currently say "three" tables. They should be reworded so they don't hard-code a count that will keep drifting. The new instantiation should pin down that every legacy entry resolves through lookup and decodes to a non-null image.